When the terminal sends a host-service request, such as asking the host to resolve a host name, the manager has no handler set up for it. The request goes unanswered. The manager should answer these requests the same way it already answers printer and pushed-result requests.

In PDA_Manager::StartService the terminal's requests reach handlers through Com's table. Only OKA_Printer::treatRequest and ReceiveTransactionResult are registered with registerServiceHandler before the ComOptions are built from config. Host-service requests therefore have no entry. Name resolution is the one I need to answer, and the manager already has a GetHostByName routine that can serve it. I register the host-service handlers next to the other two, so they are in the table before Com is configured. The resolver is passed in as a function pointer. The services layer stays free of the manager's code, and a test can swap in a stub.

The manager needs the services/host_services.h include. It also needs bridge/proxy.h, probably for the GetHostByName declaration, which I should confirm. Power's own answer to the terminal's power request is a static handler that runs on the receive thread and uses no state. Where that handler gets registered still needs a look. A test should send a host lookup request after StartService and check that the reply carries the result from the resolver. It should also cover the case where the name does not resolve.